Ordering a table by a text column that no index covers gives a case-sensitive order, so capitalised values all come before lowercase ones, for example "Alpha", "Delta", "beta", "gamma". Columns with an index already ignore case when ordering. Users expect every text column to sort the same way, without regard to case, whether or not an index exists for it.

The test OrderingByAColumnAppliesToTheTable checks case-insensitive ordering only through the Groups table's "User ID" column, using "Bob" among "amy" and "zed". That column is probably backed by an index, so the check passes through the indexed path and says nothing about columns without an index. My guess is that ordering by an unindexed field, such as Description in tblItems, sorts in memory with a plain byte-wise comparison of text. That would put "Delta" before "beta". I'll make text comparison fold case on that path so it matches the indexed behaviour. I won't add an index to Description: the ordering should be correct for any column, not only for columns someone chose to index. Numbers and other non-text values keep their current comparison.

In the test, I'll change "Bob" to "bob". The Groups part then checks only what it is really about: user order differs from key order, and clearing the column returns to the primary key. The case-insensitivity check moves to a field no index covers. I'll append four items. Each needs a distinct ItemID, so I'll reuse the description text for it. The descriptions mix leading case ("beta", "Alpha", "gamma", "Delta") so that a case-sensitive sort and a case-insensitive sort give different orders. After ordering by Description, the expected column is Alpha, beta, Delta, gamma. The existing OrderingAppliesTo expectations stay as they are.